The settings code keeps the stored texts for the background form, tracking mode and time inserter in several places: a switch for each when writing, a chained comparison for each when reading, and a separate name table for the inserter. A spelling fixed in one place can silently disagree with another. Saving all settings also repeats, key by key, what the per-group save already does. Each choice's texts should be defined once and used for both reading and writing. Saving everything should reuse the per-group save, so the two cannot drift apart. The file format and loading results must not change.

Today WriteForm and WriteTrackingMode each switch over their enum and write a literal string per case. LoadSettingsFromIni turns those same strings back into enum values with nested ternaries, and any text it does not recognise becomes an empty optional. The inserter has its own local three-name table for writing, guarded by a 0..2 check. On loading, "IOTA-VTI" gives 0, "GHS-OSD" gives 2 and anything else gives 1. So each set of names is spelled twice, and the read and write sides are only kept in step by hand.

All three sets have exactly three names stored by index, so I'll use one shape for all of them: a three-entry array of names per choice. One small writer writes the name at a given index and writes nothing if the index is out of range. The old default branches and the inserter's bounds check did the same. One lookup returns the index of a matching text, or nullopt. A templated ReadChoice casts that index to the enum. The inserter stays an int, so it uses the lookup directly with value_or(1), which matches the old fallback to KIWI-OSD. The missing-key fallbacks "Standard", "Anchor" and "KIWI-OSD" stay as they were. I considered keeping the switches and only sharing the string constants. That still leaves two hand-written mappings per choice, so an index table is the smaller and safer form.

The catch is that the casts tie each table's order to its enum's declaration order: Standard, AvoidSunlitFace, MeteorLunarLimb and Anchor, Drift, Off. I'll check the enum definitions to confirm this before relying on it. The dialog code makes the same assumption when it maps the three radio buttons to a kind by position, so the order becomes a real contract. An unknown text still yields nullopt for form and mode, and an enum value outside 0..2 still writes nothing.

The second duplication is SaveAllSettings. It writes folder keys, remember flags, AviSynth, API, photometry, measurement, field order, radii, form, gap, width, tracking, and sync one by one. The per-group helpers that SaveCheckedSettings uses (WriteFileReadingKeys, WriteTickedMeasurementKeys, WriteTickedTrackingKeys) cover the same ground. I'll have SaveAllSettings build a SettingsSaveSelection with every measurement and tracking group ticked, and copy the remember flags and UseAviSynth from the settings so that group writes what the settings say. The digit threshold, ReadKiwi, the LED flag and the inserter are still written directly afterwards. Those helpers sit in the anonymous namespace further down, so SaveAllSettings has to move below that namespace.

This part needs care. I have to read those three helpers to confirm that, with everything ticked, they write the same keys as the old sequence. That includes the folder paths, the API key and the photometry key, which the old code wrote explicitly. If a helper writes folders only when the matching remember flag is set, that differs from the old unconditional WriteFolderKeys, and I need to decide on that deliberately rather than let it slip in.

Tests should round-trip every index of each choice through write and read, and check that each stored text matches the old literal exactly, including "OFF" and "Meteor/Lunar Limb". An unrecognised form or mode text should load as empty, and an unrecognised inserter as 1. Missing keys should give Standard, Anchor and KIWI-OSD. An out-of-range inserter index should leave the key unwritten. Finally, the ini written by SaveAllSettings should have the same keys and values as before for a representative settings object.